Decoding plain character data is slower than it needs to be. Today every ordinary byte is appended to the output on its own, and then the whole decoded text is scanned a second time for escapes, even when the input held no entity or character references at all. Large text-heavy inputs should decode faster. Accepted and refused inputs, and the decoded output, must stay exactly as they are now.

Right now decodePlainCharacters loops over every byte. It refuses '\r' and any '_' where escapeAt matches, and it handles '&' as a reference. Every other byte goes through push_back one at a time. After the loop it scans again from `from` to the end of `out`, looking for '_' sequences that escapeAt matches. That second scan only matters if a reference could have produced such a sequence, so for input with no '&' it just repeats the checks already done on the raw bytes. I'll skip ordinary bytes quickly and remember where the uncopied run starts. On '&', I append the pending run, decode the reference, then move `run` past it. After the loop I append whatever run is left. A `referenced` flag controls the second scan.

Edge cases: a '_' that isn't an escape stays in the run rather than being copied by hand. An empty input appends nothing. Input that ends right after a reference appends an empty tail. On a false return, `out` may now hold less partial data than before. Callers probably discard it anyway, but that still needs a look. Tests should cover plain runs, runs mixed with references, a '_' escape split across a reference, and '\r' refusal.